When the data home sits somewhere others may write, like /tmp, and the user's own data folder there has become writable by the group or by anyone (set by hand, or left that way by an older copy), downloads are refused with "others may write into it". Nothing gets kept until the user fixes the modes by hand. The user's own folder should instead be made theirs alone again, and the archive should be kept in it. A folder reached through a link may be shared on purpose and should be left as it is. So should another user's folder.

Today MakePrivateFolder opens the folder and fstats it. It throws if the owner is not the effective user, and probably also throws when group or other bits are set. That check is what produces ": others may write into it" for the "anyone's" and "group's" cases in AFolderOthersMayWriteKeepsNothingThere. The refusal is correct for folders we don't own. For our own folder, though, it is needlessly strict: we can fix the modes ourselves, and the folder is already open.

I'll act on the open descriptor. After fstat succeeds, I check three things: the uid is geteuid(), some of the 077 bits are set, and the path was not reached through a symlink. The code already has a lstat result in `link`, and I'll use that for the last check. If all three hold, I fchmod(fd, 0700) and fstat again, so the existing checks see the new mode. Going through the descriptor rather than the path keeps the chmod on the folder we opened. If fchmod fails, as it can on FAT or exFAT where modes don't stick, I leave st as it is, and the later check still refuses. A linked folder is not chmodded, because the link may point at a deliberately shared folder, so it still gets the old refusal. Another user's folder still fails on the uid check.

For the test, I'll turn the two cases into "my own, open to anyone" and "my own, open to my group" with a new madePrivate flag. For these, the download says nothing, one file is kept in the folder itself, and the folder's perms come out as owner_all exactly. The "others may write" message still needs a case, so I'll add "my link to a folder anyone may write": it makes `mine` world-writable and symlinks to it, and the refusal must still hold. Since that case changes `mine`'s modes, each loop iteration first resets `mine` to owner_all. I'll also update the comment above the test to describe the new behaviour.